PDF export of reports breaks on names and notes in other scripts. Arabic comes out unjoined and in the wrong order. Ligatures are lost. Chinese and Japanese fall back to missing-glyph boxes or fail whenever the covering font has PostScript (CFF) outlines rather than TrueType ones. Bold text in a font that has no bold weight looks thinner than on screen. Emoji and symbols from fallback fonts often differ from what the screen shows.

The exported file should look like the on-screen page for these texts, and text copied out of it should read back correctly. A missing report font should produce an error that names the font and the package that provides it.

Today FontFace does its own shaping. It maps each character to a glyph through `glyph(char32_t)`, with a Latin-1 cache and a hash for other characters. It reads kerning pairs from the classic "kern" table, format 0 horizontal only. It records one character per used glyph. FontSet hands out one face per spec. When a character is missing it offers a single `fallback` face of the same weight and slant, and draws the missing-glyph box if that fallback cannot be embedded. This is a one-character-one-glyph, left-to-right model. Arabic needs contextual forms and right-to-left order, and ligatures collapse several characters into one glyph. Qt's own fallback chain often picks a different font than our single fallback. The screen's painter goes through Qt's shaper, so the two outputs drift apart. On top of that, the constructor rejects any font without "glyf" outlines, which rules out CFF-based fonts.

The fix I want is to stop second-guessing Qt. The page text gets shaped by Qt, and FontSet embeds whatever QRawFont Qt used for each glyph run. So `face(const QRawFont&)` joins `face(spec)`. Entries are keyed first on the raw font, since the same engine means the same face, and then on an identity, so each file is embedded once. I could extend the "kern" reader and the fallback lookup, but that would reimplement HarfBuzz badly. So `glyph()`, `kerning()`, `fallback()` and the last-spec cache all go. A spec's face now returns a pointer, null when its outlines can't go into a PDF. It throws FontEmbeddingError naming the font and package when the font isn't installed at all, because silently substituting another font would also change the layout.

CFF support means a CffProgram that can subset the font. `program(glyphs)` chooses between that and the TrueType subsetter. `embeddable()` accepts both "glyf" and "CFF ". In a CID-keyed CFF, the page must write CIDs, not glyph indices, so `code(glyph)` hides that. The ToUnicode map and the subset tag are then keyed by code and by the set of glyphs, not by a glyph→character map.

Reading text back becomes the tricky part. `use()` now takes a character, zero meaning "read from the span", or a string for a ligature. It returns false when a glyph already reads back as a different character, as happens when one Arabic form serves several contexts. In that case the caller has to carry the span's text another way, probably through an actual-text entry written with the new `appendTextString`. That helper handles surrogate pairs and replaces lone halves. The internal markers kNoCharacter and kLigature in `usedFor_`, plus a `ligatures_` hash, keep per-glyph storage small.

For fonts that can't be embedded, glyphs get drawn as outlines. A hidden Helvetica text, from `unseenTextFont()`, carries the characters so a reader can still find and copy them. `weight()` reads OS/2 usWeightClass, defaulting to 400, so the writer can thicken a face lighter than the bold text asks for, as Qt does on screen.

Tests should render a band of each script row with the screen painter and with pdftoppm, then compare them. The rows are Arabic (plain, bold, after Latin, mixed directions), Chinese (including bold without a bold face), Japanese, Korean (boxes on both), emoji, and a Latin line with a fallback symbol. They should also check that the extracted text matches, and leave out the mixed-direction rows where poppler reorders lines. A separate test should cover the missing-font error.